The GB18030 check spells out one near-identical test per byte position, each with its own early return. That makes the four-byte pattern of alternating lead and digit bytes hard to see at a glance. Column counting also goes through a small helper that is used only once. I want this code easier to read and to keep aligned with the rules it encodes. Nothing that callers see should change: every byte sequence should still be judged complete, incomplete or invalid exactly as it is now, and every character should get the same column width.

Today `check_gb18030` sends anything shorter than two bytes, or with a second byte outside 0x30..0x39, to `check_gbk`. Everything else counts as a four-byte candidate. It rejects a first byte outside 0x81..0xfe or a length above 4, then tests the third byte against 0x81..0xfe and the fourth against 0x30..0x39, each in its own `if`. The rule behind those tests is simple: even positions are 0x81..0xfe and odd positions are 0x30..0x39. Separately, `pair_columns` builds a 16-bit code from two bytes and looks it up in `kGbkNarrowRanges`. Its only caller is `character_columns`, so a reader has to jump away to see a two-line rule.

I'll move the length guard first, so more than four bytes is still invalid before the loop reads any byte. Then a single loop walks whatever bytes are present and picks the range by position parity. This covers the two- and three-byte prefixes with no special cases. It does recheck the second byte, which the dispatch has already confirmed, but that costs nothing and keeps the loop uniform. The return value stays as it is: complete at four bytes, incomplete below. I'm inlining `pair_columns` into `character_columns` instead of keeping it, because one caller and one lookup don't justify a named helper. This is the same tidy-up I'm making elsewhere, where single-use helpers are folded into their callers.

Since this is meant to preserve behaviour, tests should cover the boundaries. A valid four-byte sequence and its two- and three-byte prefixes should come out complete and incomplete. A third byte of 0x80 or 0xff, or a fourth byte outside 0x30..0x39, should be invalid. A first byte of 0x80 or 0xff with a digit second byte should be invalid. A five-byte input should be invalid. Two-byte GBK codes inside and just outside the narrow ranges should keep widths 1 and 2.